Reading the config from the store never returns: getConfig() and snapshot() call each other forever. Reads of the whole record or of the settings must return the current published values. The copying getSettings() should also be retired, as its comment already plans.

Right now getConfig() returns *snapshot(), and the snapshot() defined beside it builds a fresh shared_ptr from getConfig(). The two recurse into each other with no base case, so any read overflows the stack. That includes updateSettings, which starts from *snapshot(). settings() is no better. It wraps getSettings(), which copies snapshot()->settings, so it lands in the same loop and pays for a copy on every call. I could break the cycle by making getConfig read the stored pointer directly. But that would keep wrappers that copy the record only to hand it back as a shared pointer, which defeats the point of publishing an immutable Config.

So I drop these wrapper definitions and their declarations. snapshot() and settings() must then resolve to one real implementation that returns the published pointer under the existing scheme. That probably lives elsewhere in the class, and it still needs a look that it exists and is declared exactly once. getSettings() goes away as its comment intends. Callers move to settings(): the UpdateSettings test compares *store.settings(), and the Api test reads settings()->Nick. Any other getSettings() callers will fail to compile, and I fix them the same way. The tests should pin that getConfig() and settings() both return promptly and reflect a change made through updateSettings.